Many test files each carry their own small helper, or an inline loop over std::filesystem::directory_iterator, to find out what a folder holds. Some count entries, some collect names and sort them, some skip one file, and some build full paths. The copies differ in small ways and are easy to get subtly wrong, for example by forgetting to sort. The wanted outcome is one shared test-support way to ask "what names does this folder hold", used everywhere. The copy/move file tests should then check "nothing left behind" through it instead of through their own private counter.

In this test file, a local helper EntriesIn counts a folder's entries with std::distance over a directory_iterator. It backs the checks that copying leaves exactly one file in New/Deeper with no temporary name behind. It also backs the checks that an aborted copy leaves out empty or holding only the old target, and that an aborted cross-device move leaves Target empty. Other test files repeat the same idea in their own shapes: the temp-AVI tests, the batch window tests, the thumbnail tests, and a file that already has a local FolderHolds returning a sorted std::set of names.

That existing FolderHolds is the best base. A set of names is sorted by construction, which removes the hand-written std::sort in several places. Its size gives the count that EntriesIn computed. Callers that want a vector can build one from the set, and callers that want full paths can prefix the folder. I move it into the support files library and declare it in files.h next to the other folder helpers, including <set> there. I keep its meaning narrow: it returns only direct names, not recursive ones. A separate counting helper would be a second way to say the same thing, so here I replace EntriesIn with FolderHolds(...).size() and drop the helper.

One edge case is that a set would merge duplicate names, but a directory cannot hold two entries with the same name, so the count stays exact. The helper takes a std::string, so the test-dir paths must convert as they already do for the other support helpers. Files that newly call it need the files.h include. The file that defined it locally switches to a using-declaration. The temp-AVI count becomes 0xFFFFu + 2 so it compares as unsigned against the size.

The assertions stay the same. Each check still states exactly how many entries remain after a copy, an abort, or a move. No behaviour under test changes, so the existing expectations are themselves the proof that the shared helper counts the same way the old ones did.